If a named pipe sits where the settings file should be, opening the settings store may hang waiting on the pipe instead of carrying on. Another program or a person can leave anything at that path. The store should not block in that case and should behave as if no settings exist.

The settings store tests cover ordinary files, such as values that survive a flush and writes from eight threads at once. Nothing covers a path that holds something other than a regular file. Opening a FIFO for reading probably blocks until a writer appears, so building a SettingsStore over it could stall the whole program. The read path in SettingsStore still needs a look to confirm it checks the file type, or opens without blocking, before reading. I want the test to prove that construction and value() return promptly, and that the key comes back as an invalid QVariant.

I'll use a shared NamedPipe test helper. It makes the FIFO, reports through made() whether that worked, and runs a callable through returnsWithoutWaiting so the test fails instead of hanging. The cache tests use the same helper, which keeps the timing logic in one place. The test checks made() first, so a failure to create the pipe is reported directly rather than as a wrong value.